Gamepad button bindings can't be saved, reset or kept per profile today. Only keyboard bindings are stored for each profile. Players want their pad layout remembered and restorable to defaults from the options menu, just like key bindings. Creating or deleting a profile should also clear its pad settings.

Right now loadPlayerKeys only loads the player's keyboard config from keyConfigPath(). The only menu actions that persist bindings are onSaveKeyConfig and onResetKeyConfig, so a pad layout lives only for the session and isn't tied to a profile. In this header I'll declare a savePadConfig helper next to loadPlayerKeys, plus two menu handlers, onSavePadConfig and onResetPadConfig, alongside the key-config handlers. They're reached through new rows in kActionTable.

On the load side, loadPlayerKeys also loads the pad's buttons from padConfigPathFor(currentProfile). That load, and every save, is guarded by isUsableProfileName, the same check deleteProfile already uses before removing files. Since the pad probably mirrors keyboard actions, it calls followPlayerKeys after loading, and again after saving or resetting the keys. createProfile and deleteProfile also need to remove the pad file, so a new profile with a reused name doesn't pick up stale buttons. Tests should cover a round trip through save and load per profile, the reset restoring the defaults, and profile deletion clearing the pad file.